The sized-standard calculator (the "other standards" form) forgets its picks whenever the program closes: the standard, rate or seat type, nominal size and test medium all reset on the next start. The picks should be kept in the settings file between runs, like the other calculators' inputs. A standard or choice that is no longer known should not break anything.

Today SizedStandardModel overrides loadInputs and storeInputs with empty bodies, and its header comment says the inputs live only as long as the program runs. The settings store is gaining a way to read and keep a calculator's picks by name, and I plan to use it under the key "FormOtherStandards". I will store the picks by stable names rather than by index, because indices move when standards, choices or series change: the standard's command name, the choice's name, the size's value written round-trip, and the medium as "liquid" or "gas". On load, if the kept standard is unknown, I leave every pick as it is. If it is known, an unknown choice falls back to 0, and a size that is not in the series falls back to defaultSize. Any other medium value leaves the medium unset (-1).

To avoid writing the file on every exit, I keep the last choices read or written in m_kept. I compare against it and update it only when the write succeeds. Reporting a failed write goes through the store's tellNotSaved. Tests should check that picks survive a reopen, that a file opened in factory fallback is read but never written, and that unknown names fall back as described.